The search-page benchmark prints its CPU breakdown line (engine, model, layout, paint) in the middle of the result table, between the page-deletion loop and the first search row. It interrupts the table and makes the output awkward to read or parse. The breakdown should appear after all the result rows.

At the end of main, after the loop that calls page->DeleteSelectedTab() and processes events, the program prints a "breakdown (CPU ms)" line with the medians of engine, model, layout and paint. Only after that does it emit the Row entries: key press to results shown, the CPU time of the page, and the sorting rows through sorting by size with its CPU time. So a free-form printf line sits directly above the structured rows. Anyone reading or scraping the table gets an odd line before the first row.

The fix is to move that printf so it comes after the last Row call, just before return 0. The text and the values it prints stay the same. It could be dropped or turned into a Row, but it holds four numbers, not one value with a limit, so it is better kept as a trailing note. Someone should check whether any script expects the breakdown line at its old place. A check should confirm that all Row lines come out together and the breakdown line comes last.